The simulated boot stages can only make a board come back after a re-enumerating restart with its own serial or with an empty one. Some real boards report a different serial in their later stages. The "boot" feature option should let a user give that serial number as text.

Today the key loop in add_boot knows `empty-serial-after-restart`, which sets a flag. BootStages::restart then clears board.config.serial when the stage change re-enumerates. There is no way to name a replacement serial. I'll add a `serial-after-restart=TEXT` key that stores the value in a new string field of BootConfig. An empty string means "keep its own serial", so no separate flag is needed. In restart, after the empty-serial check, a non-empty value overwrites the serial. If both keys are given, the replacement serial wins because it is applied second. Setting the key to an empty value just behaves like leaving it out.

The option's help text in feature_options has to list the new key too. I'm splitting the usage string so it stays readable. A test should set the key and check three things. After a re-enumerating restart the board shows that serial. A restart without re-enumeration leaves the serial alone. Unknown keys still give an error.